On Windows a host cannot keep a grid in an SQLite database at all: the library only builds its database support for POSIX systems, and HostGrid with a database path throws because databases count as unavailable there. Grids should be kept in SQLite and GeoPackage files on Windows as they are on Linux, including files and folders with non-ASCII names, which the host passes as UTF-8. The checks made before a file is created must keep working on Windows: the journal name that is too long, the journal name taken by something else, and the folder that is missing.

The grid database code assumes POSIX throughout. It includes fcntl.h and unistd.h, asks pathconf with _PC_NAME_MAX for the longest file name in the database's folder, uses lstat to see whether the journal's name is taken by something other than a regular file, and uses stat plus faccessat with W_OK | X_OK to decide whether the folder may receive a new file. None of that compiles on Windows. That is presumably why GridDatabasesAvailable exists and why HostGrid is documented to throw when it is false. Here it simply returns true.

The second problem is hidden behind the first. Every path here goes through std::filesystem::path constructed from a std::string. On Linux that keeps the bytes, but on Windows a narrow string is read in the ANSI code page. The host's texts are UTF-8, and SQLite's own file names on Windows are UTF-8 as well. So a folder named with an accented letter would be checked under one name and opened by SQLite under another. The helpers FilePath and PathText in the shared SQLite header turn UTF-8 into a path and a path back into UTF-8. I'll route Exists, SqliteFileName, JournalProblem and CreationProblem through them. I'll also build the journal's name from PathText(file) rather than file.string(), so the name in a message is the UTF-8 the host gave.

For the longest name, I'll put the platform split in one small function, LongestName. On Windows it returns 255, since NTFS, FAT32, exFAT and ReFS all limit a name to 255 UTF-16 units. Elsewhere it keeps calling pathconf. The comparison still uses file.filename().native().size(), which on Windows counts wchar_t units and so matches that limit. On Linux it counts bytes as before.

The journal check can drop lstat entirely: std::filesystem::symlink_status with an error_code gives the same answer portably. It does not follow a link, and a missing journal yields a status for which exists is false, so only an existing non-regular entry is reported. A link in that place still counts as "not a file", as it did with lstat. An error other than not-found also reads as not existing, which leaves the decision to SQLite.

The folder check is harder. Windows has no faccessat, and whether a file may be added is decided by the folder's access list, which only an actual creation attempt would answer. Creating a probe file would break the rule that a grid file is made only for rows to keep. So on Windows I'll only check with _wstat64 on the wide path that the folder exists and is a directory, and I'll leave the refusal of a read-only folder to the database, which refuses before any row is taken. The POSIX branch stays exactly as it is.

With that, GridDatabasesAvailable has no reason to exist. I'll drop it here and from the public header, along with the clause in HostGrid's comment about it. Any caller elsewhere, in a host, the Windows stub or the tests, still needs a look and has to go. Tests should open a grid at a path with a non-ASCII folder and file name and read it back. They should also check that a name whose journal would pass the limit is refused with the journal message, that a folder standing at the journal's name is reported, and that a missing parent folder gives the creation message, all on both platforms.